The rules for which program names get a completion script are wrong. Bash accepts any name without '/' or white space, yet names with history, brace, wildcard or assignment characters break when typed. Zsh and fish reject names they could register. The name check here must match the revised per-shell rules, including which marks cannot start a name.

Today nameFits rejects an empty name, and a leading '-' for zsh. For bash it accepts any name without white space or '/'. For zsh it allows letters, digits and + , - . : @ _ %, and for every other shell, unknown ones included, the fish set + , - . : @ _. This probably mirrors isCommandName in the library, which is moving to a per-shell pair of strings: marks allowed anywhere and marks that cannot come first. Bash now has a closed set, because the loader looks the name up as typed. So nameFits has to stop treating bash as "anything but blanks and slash".

I am replacing the branches with a small table of shell name, allowed marks and forbidden first marks. I copy the sets exactly from the library's aShells and the header comment: bash #%+,-.:@]^_~ with #%^~ not first, zsh %+,-.:@]_ with - not first, fish !#%&()+,-.:;<>@[]^_`|~ with %~ not first. An unknown shell now finds no entry and returns false rather than falling back to fish. That matches argdShowCompletion returning -1 for other shells. Tests should cover names such as "a~", "~a", "a]", "-a", "%a" and "a!" for each shell, plus an unknown shell name.